Setting a modding polynomial with the P command, either interactively or as "&(P = m)", is refused only inside an expression. It is still allowed from a nested command level while a computation is under way. Changing the modulus changes the ring that every value lives in. Like a change of ground ring, it should be accepted only at the top level.

Right now mod_out_command and mod_out_setting only call refuse_inside_expression("P"). A nested level, where levelcount is above 1, can still reach set_mod_out. Code further out may be in the middle of work that assumes the old modulus. The determinant path, for example, suspends the modulus while it computes and reduces the result afterwards, so swapping the ring underneath that is unsound. The comment says the ground-ring change already waits for the top level, so I copy that rule. I raise error(73, "P") when levelcount > 1 and then keep the expression refusal.

I put both checks in one helper so the interactive and the setting forms cannot drift apart. Both call it before they read anything, so no input is consumed before the refusal. I still need to check that error 73's message reads correctly with "P". A test should show that P works at the top level. It should also show that P is rejected from a nested level with error 73, and that P inside an expression is still rejected as before.